When the programmer does not answer the probe, the tool reports "no Programmer connected!" and suggests checking power and cable, or giving /BAUD=<rate> if the programmer runs at another rate. It never says which rate that would be. A user with the wrong rate is left to guess. When the probe fails at the configured rate, the tool should also try the rates programmers commonly use. If the programmer answers reliably at one of them, the tool should name that rate and the /BAUD= to use. If none answers, it should say that these rates were tried too.

Today connect_target stores the probe status. If it is negative, it prints "no Programmer connected!" and one hint that names the device and port_baud(). Nothing else is tried, so a programmer that is healthy but set to 57600 looks exactly like one with no power. I want a search on failure that finds the rate the programmer actually answers at. It should be short, because a line where nothing is attached should not take much longer to fail.

Switching rates needs a port_set_baud in each port layer. That means POSIX, Windows and the emulated line. Each must drain pending output first, drop input that arrived at the old rate, and put the old rate back if the new one is refused. The emulator also has to make port_baud real instead of a fixed 115200, and tell the simulated programmer the host rate. That lets a test configure a programmer at 9600 and check the hint.

For the probe at each rate I do not reuse prog_probe with its 200 ms wait and echo test. A programmer that reads the probe answers within a few milliseconds, so 50 ms per rate is enough, and ten rates add about half a second. I send CMD_PROBE and PROBE_CHECK as a single frame. On an echoing line the echo then comes back as those two bytes ahead of the status byte, so I accept either a bare status byte or exactly that prefix. Any other first byte is returned as is, and a wrong second byte gives -1. Noise is the trap here. At a rate the programmer cannot read, a UART can still turn our own bytes or line noise into some byte. So a rate counts only when two probes return the same status. Even then I switch back to the set rate and probe once more. If that answers, the programmer reads every rate and was just slow past 200 ms, and another /BAUD= would not help, so I name no rate. Ctrl-C is checked inside the loop, and check_interrupt runs after the search.

Where the port is left matters. If a rate answers, I leave the port at that rate, so the exit handler's VPP-off frame is one the programmer can read. At the set rate that frame would arrive as garbage, possibly taken for the start of a frame. If no rate answers, the port goes back to the set rate. I keep set_rate aside before searching, so the message names the rate the user gave, not whatever the port holds afterwards.

Tests should cover the hint naming 9600, 57600 and 1000000, with and without echo. A programmer at 250000, outside the list, should get the "usual rates" wording instead. A programmer at its own rate should be answered at once and leave port_baud at 115200. At the port level, tests should pin that a closed port refuses port_set_baud, and that a pty sees the new speed. Bytes written before the switch must still arrive, stale input must be dropped, and 0 or negative rates must be refused without changing anything.